The tick test file has grown a fake shell that carries state nobody should need to reason about. Fields for auto-correction, retrieval in progress, retrieval due and the panel 0 text exist only to serve one long scenario about the schedule check. That scenario mixes three concerns in one test and makes the fake harder to read. I want this file to be about Jiglo and the date rollover only. The fake should hold just what those tests observe, so the suite stays focused and cheap to maintain, in line with the trimming going on in the neighbouring test files.

Right now the fake shell in this file implements most of the ports the FunctionTick needs, and several of them are stateful. setAutoCorrectionEnabled stores a flag. retrievalRunning reports a `retrieving` field. checkSchedule appends the tick count, ORs the auto-correction flag into `checkedWhileEnabled` and returns `retrievalDue`. showPanel0 keeps the last text in `panel0`. All of that exists only for ScheduleCheckCountsTicksAndRunsWithTheCheckBoxDisabled. That one test walks through four situations in sequence: counting ticks with cbTShuusei set, a running retrieval short-circuiting the tick and showing kRetrievingTimeText, a due retrieval holding back the rollover, and finally the rollover going through.

The problem is that the file header promises three things and this one test drags the fake toward covering retrieval behaviour. It is state layered on state, and reading any later test means wondering whether those fields matter to it. I want the file scoped to Jiglo and the rollover, so I'll drop that test and narrow the header comment to match.

With the test gone, the fake can become inert where nothing observes it. setAutoCorrectionEnabled and showPanel0 become no-ops with unnamed parameters. retrievalRunning always answers false, and checkSchedule always answers false, so every tick reaches the clock-correction and rollover steps the remaining tests care about. I'll keep checkSchedule still pushing into `scheduleChecks`, and keep that vector, because the remaining tests or helpers may still read it; I need to check the Jiglo test before deciding whether it can go too. I remove only `autoCorrectionEnabled`, `retrieving`, `retrievalDue`, `checkedWhileEnabled` and `panel0`. `dialogOpen` stays as a lone bool, since other overrides still use it.

The alternative the code suggests is to keep the fields and split the big test into smaller ones. That keeps the coverage but also keeps the fake complex, which is exactly what I'm trying to shed here. Whether the schedule-check and retrieval paths of FunctionTick keep coverage somewhere else still needs a look. I shouldn't assume it. If they end up with none, that is a deliberate narrowing of this suite, not an accident.

Edge cases: with retrievalRunning hard-wired to false, any remaining test that relied on a retrieval notice or on a skipped rollover would silently change meaning. I'll read through the Jiglo test and anything after it to confirm none of them toggle those fields; they can't compile if they do, which is a useful check. kRetrievingTimeText is no longer referenced in this file, so any include pulled in only for it may now be unused. That is worth checking, but it is harmless if left.

What the remaining tests should pin down is unchanged. JigloTakesOverClockCorrectionButNeverTheRollover must still start just before midnight and see `day` move to the next Julian day, whatever Jiglo does with the clock. The log should show the highlight and the quit entries it already expects. After the edit I'll build and run the file to confirm the fake still satisfies every pure virtual and that the surviving test passes with the inert answers.